Appending photos to the store hashes a field's text whenever it differs from that field in the previous photo. Photos that share a labelled value, such as a localized fixed text, but are not next to each other still pay for hashing each time. Labelled fields should resolve to their stored text cheaply even when the matching photos are far apart, so that large walks append faster.

Right now Append keeps last_ids_, the text number each field had in the previous row. If a field's text matches texts_[last], it reuses that number. Otherwise it calls Intern, which hashes. That works well for runs of similar photos, but a label-backed value that comes back after other values have passed through the field always falls through to hashing. The record already carries a LabelId per field. I can keep a cache indexed directly by label, one slot for every value a LabelId can hold, sized as 1 << (8 * sizeof(LabelId)), so no bounds check is needed. A label's text depends on the language, so I can't trust the slot blindly. I compare texts_[id] with the text and re-intern on a mismatch. LabelId::kNone has no useful slot and goes straight to Intern.

The new lookup only runs after the last-row check misses, so the cheap neighbour path stays first. I'll make the fill helper a template so both arrays share it, and clear() has to reset label_ids_ along with last_ids_. Tests should pin down three things: labelled texts separated by other values get the same id, a language switch produces correct texts, and nothing stale survives after clear().